The head scan that finds a page's first canonical link gives up as soon as the head ends. Any text, any body start tag, and end tags like </head>, </body>, </html> or </br> send the page to the full parser. Many real pages put a canonical link after the head, or close the head early, so most of them pay for a full parse they don't need. The scan should keep reading into the body whenever its answer would match the parser's. It should still hand over every case where the tree builder could move, re-open or remove elements.

Today `scan_head_for_canonical_link` tracks three modes: Before, InHead and InNoscript. It answers only while the tokens stay in the head. It returns nullopt, meaning "ask the parser", in these cases: on any non-space text, on any start tag that is not a head element, on a "<!" that is neither a comment nor a doctype, and on the end tags head, body, html, br and template. This is sound, but it defers on almost every page whose canonical link sits in the body or after a `</head>`.

The idea is to read on in the body while every element the page makes is simply appended to the current node. In that case document order equals tree order, so the first canonical link met is the document's first. Several constructs break this and must hand over:
- the formatting elements (adoption agency, reconstruction);
- the table family (foster parenting);
- template (contents outside the document);
- svg and math;
- select;
- frameset and frame;
- applet, marquee and object, which push scope markers.

I keep these in one list, `body_needs_parser`, so the rule is easy to audit against the spec.

The subtle case is the frameset-ok flag. If it may still be "ok", a later `<frameset>` replaces the body and the link disappears. So a canonical link met while the flag could be "ok" must still go to the parser. I track the flag only in the conservative direction:
- Non-space text clears it. NUL does not, since it is dropped. A character reference does not either, since it might be white space; I treat it as running over letters, digits and "#" plus an optional ";".
- A "<" read as text clears it.
- Entering through `<body>` starts the body scan with the flag already "not ok".

Other start tags that the spec says also clear the flag I simply leave alone. That can only make the scan defer more, never answer wrongly.

The head scan needs a fourth mode, AfterHead. A `</head>` moves into it. Head elements met afterwards are still head content, because the parser pushes the head back, so they are read as before. Outside noscript, `</body>`, `</html>` and `</br>` now lead to the body scan instead of giving up. Any non-head start tag also leads there. I hand the scan the position of the tag itself, so the body scan reads it again and applies its own rules. The start tag `<body>` is the exception: the body scan begins after it, with the flag "not ok". `<html>` outside noscript is ignored. `<head>`, `<frameset>` and `<template>` still defer, as do `<base>`, `<title>` and `<script>` inside noscript. Because base-in-noscript now defers earlier, the old special case in the "skip" list can go. Text in the head that starts with "&" still defers, because a reference may be white space that stays in the head. Other text opens the body. A "<!" that is not a comment is now read as a doctype or bogus comment ending at the first ">", as the tokenizer does, instead of deferring.

The canonical-link extraction has to be shared between head and body, so I lift it into `link_answer`. It keeps the rule that a non-literal href defers, and it still decodes hrefs with `decode_utf8_lossy`. The body scan also has to handle several token kinds:
- raw-text elements, through `text_content_end`;
- `<plaintext>`, after which nothing is markup, so there is no link;
- end tags, which only pop elements or insert a p or br at the current node;
- "</>", which is dropped;
- a "</" followed by a non-letter, which is a bogus comment;
- text ending inside a construct, which means no link.

The comment pointing at the README implies the README's argument probably needs a paragraph on the body case.

Tests should pin down both sides. On the decided side: links after text, after `</head></body></html>`, after a textarea that hides a fake link, after a plaintext or an unclosed comment (no link), and after `</head>` followed by head elements. On the deferring side: a link while the flag may be "ok", including after character references only, and a link after b, table, template, svg, or an escaped script. Every case should also agree with a full parse. The random-document tests should label failures with a printed form of the HTML, so that odd bytes stay readable.